Two start-up and shut-down faults need fixing. First, the program refuses to start as a "second instance" whenever any window in the session has a class named like our title, even if it belongs to an unrelated program. Only another instance of this library should block start-up. Second, when Windows logs off or shuts down, the process can be killed as soon as the end-of-session message returns, before the application's normal exit has saved its data. Applications need a routine, set through `SetSessionEndRoutine`, that runs in time at session end, and only once.

Today `StartMainWindow` treats the start as a second instance if `TakeInstanceLock` returns 0 or `FindWindowW` finds any window with `g_system.className`. The class text comes from the title, so a window from any other program can match it and stop us from starting. The named `Local\QuarnInstance.` object is already the reliable test: creating it is one atomic step, and its name belongs only to this library's instances. I am dropping the window-class test and relying on the lock alone. The `ReleaseInstanceLock` call on that failure path was there for the case where we held the lock but the class test failed. I drop it too, though I still need to check that `TakeInstanceLock` holds no handle when it returns 0. When the object cannot be made at all, `TakeInstanceLock` returns 1, so nothing indicates another instance. The comments should say this instead of pointing to a fallback that no longer exists.

For `WM_ENDSESSION`, the handler currently only logs and calls `CloseMainWindow`. That relies on the pump ending and the program's own exit running afterwards, but Windows may terminate the process as soon as the handler returns. The only dependable place to save is inside the handler itself. So when `wParam` is true, I call the application's routine with its data pointer synchronously, then close as before. I clear `g_system.sessionEndRoutine` before the call, so a second end-session message, or reentry from inside the routine, does not run it twice. A null routine is skipped. A `FALSE` `wParam` means the session is not ending, and nothing runs.

The routine and its data live in the system state record and are set by the new public setter. An application will probably set it before start-up. `KeepAcrossWindowStart` rebuilds that state and copies back only selected fields, so these two fields have to be added to it. Otherwise the registration is silently lost when the window starts.

Tests should pin down these cases. A foreign window whose class equals ours does not block start-up, while a held lock does. An end-session message with `TRUE` calls the routine exactly once with the given data, and a repeated message does not call it again. A `FALSE` message never calls it. A routine registered before the window starts survives into the running window.